When a program's executable name contains "_", recording a user's entry can pick up a task or permission that belongs to a different program whose name merely looks similar. The name should be matched exactly as written, so each access is logged against the right program.

As I read it, RegistraIngresoTarea looks up the current program's task and permission rows by the executable name, probably with a SQL LIKE or similar pattern match. In that syntax "_" matches any single character, so a name such as KV_ENTAS can also match rows for another program. That program's task or login rule then leaks into the access record. I still need to confirm which query does the lookup and whether other callers build the same pattern.

I prefer comparing the name for equality over escaping the wildcards. The name is never meant to be a pattern, and equality also covers "%" without needing an escape clause. The test sets the executable to KV_ENTAS with an empty task, a logged-in user "ana" and a different SQL user "otro". It pins down a single access entry of machine, ANA, KV_ENTAS, an empty task field and "ana", meaning no other program's task slips in.